A query whose result is bigger than one protocol frame cannot be delivered to a client data set today. The server refuses such a result outright, so a large catalogue breaks the goods list and, with it, the terminal's start-up. Results of any size should arrive whole and in order, in parts loaded as the server reads them, so that the client gets every row with its values. An end-to-end test against a real server and database should prove this with a result that plainly exceeds what a single frame can hold.

Until now, a select that would not fit in a frame fails: the server refuses it as soon as it knows the size. The server side is moving to send results in parts as it reads them, and the client is moving to load those parts into the data set. What this file still lacks is a check, through the ordinary client path (`openSet` and a `TClientDataSet`-style cursor), that such a result really comes through intact.

To get enough data I fill the shop's Goods table with the server's own `dalsrv::generateCatalogue`. I call it through a `dalsrv::Database` and a `ServerClock` on `m_shop.databasePath()`, after deleting the existing goods, and I scope it so that handle is closed before the server serves the query. I don't write a hand-made insert loop, because the generator produces realistic marks. This needs the Clock, Database and Schema headers, plus Frame.h for `protocol::MaxFrameSize`. Then I read back the id and mark of each of the 640 goods directly from `m_shop`, so I have an independent expectation.

The query cross-joins Goods with itself, ordered by both ids, and builds `m` from the outer and inner marks, each taken twice. The result has 409,600 rows with wide text, which fans one small table out into a large result. I expect `RecordCount` to equal Goods squared. I then walk the set from `First` to `Eof` and derive each row's expected outer and inner id from the sorted id list, using division and remainder. Any mismatch in `a`, `b` or `m` fails at once with the row number and its values, instead of thousands of QCOMPAREs. Row order matters here: a part that is lost, duplicated or reordered would show up as a wrong id at a precise row.

Finally I count the row number at the end, and I sum the UTF-8 size of the expected texts and assert that it exceeds `MaxFrameSize`. Without that guard, a later change to the generator or the frame limit could quietly shrink the result below one frame. The test would then pass without exercising the split at all.